Moving a single track to the trash in a large library freezes the UI for a moment. The new library list, index, locations and folder tree are all rebuilt on the GUI thread. Removing several selected tracks already does this work in the background. Trashing one track should behave the same way, so the app stays responsive with big libraries. The selection should still lose the removed track.

Today moveTrackToTrash, once the file is trashed, calls qv::removingTrack on m_library with the current selection and hands the result to applyRemoval, all synchronously. For a large library, rebuilding everything around the new list is costly. I want to keep that direct path only when m_library.size() is below m_offThreadFrom. Otherwise I run the change through changeLibraryOffThread inside a qv::startGuarded coroutine, with a WorkToSave guard, the same pattern the selected-tracks removal probably uses.

The change function can run more than once, so it must not capture the live selection. I pass an empty selection to removingTrack there and record in a shared flag whether the last run found the track. If the change was not taken, or the track was gone, nothing follows. Otherwise I forget the track's bookmarks and apply the selection as it is at that moment, minus the id. Then I recompute duplicate groups and persist.

To get "selection minus id" I pull the existing logic out of removingTrack into selectionWithout. That logic drops the id and clears the anchor only if the id was selected and was the anchor. A test should check this anchor rule, and that a large library ends with the track gone and deselected.